The test fixture that builds the base clip spec for the box-variety test sets its scalar fields one assignment at a time after default-constructing it. The configuration should be stated declaratively in a single place, with omitted fields keeping their defaults and the build staying warning-free.

Right now `variety()` default-constructs a `ClipSpec base` and then assigns `cover`, `duration`, `mediaDataSize64`, `tkhdVersion` and `mediaHeaderVersion` in separate statements, including a chained assignment for the two version fields. That scatters what is really a fixed description of the base clip. I want to build `base` with a designated initializer instead: duration 0.5, both versions 1, the 16×9 sample cover and 64-bit media data size. The members have to appear in declaration order, so the order in the initializer follows the struct, not the old statement order.

The catch is that GCC warns about members left out of a designated initializer, and most `ClipSpec` fields are meant to stay at their defaults. So I turn off `-Wmissing-field-initializers` at file scope with a pragma and a comment saying why. Appending to `keys`, setting `camera->kelvin`, and deriving `moovFirst` stay as they are. The resulting spec is unchanged, so the existing variety tests should keep passing as they do.